When an application has been dragged to the Trash, the leftovers finder reports it as gone, but it finds only the files that carry its bundle identifier. It ignores files named after the application's name, display name or executable, and does not show the trashed bundle's own name and icon.

It should find those name-based files too, except where an installed application has the stronger claim or the name is shared. The search for installed copies is time-limited. If it runs out of time, the results must say they are uncertain, and bulk removal must skip them.

As things stand, the remains test for a trashed application builds a bundle in ~/.Trash and expects exactly the identifier-based truth from the remains fixture. That bar is too low. A bundle in the Trash is still readable. It tells us its name, its display name and its executable, so files such as ~/Library/Application Support/Tally, /Library/Caches/Driftwood Tally or a crash report named Tally-… belong to it just as they would for an installed copy. The record should also look like the application: its display name and icon taken from the trashed bundle, and its total size counting those name-based files. I'll also put the bundle one folder down, in ~/.Trash/Old Tools, so the walk has to look below the Trash's top level.

Names are weaker evidence than identifiers, so ownership has to be settled carefully. I'll install a second application, Tally Sheet, that uses the same executable name, tallyd. An executable name shared by two applications says nothing about either, so ~/Library/Application Support/tallyd must go to neither. Tally Sheet's own folder must stay with Tally Sheet and must not be claimed by the trashed Tally, even though "Tally" is a prefix of it. The test pins down all three: the trashed record's exact set, the shared folder absent, and the installed app keeping its folder.

The second problem is trust. Deciding that an application is gone depends on a walk that looks for installed copies of each bundle, and that walk runs against a deadline. If it stops early, an app we call gone might really sit in a folder we never reached. I want the walk to report whether it completed, and each gone record to carry a remainsCertain flag. The walk needs to be callable directly with a deadline, so the test can force both outcomes: a deadline already in the past must stop it before the first folder, with nothing found and complete false, and one an hour away must let it finish. Only what the walk could not reach is in doubt, so the bundles a cut walk did find still count. In the test I'll give the cut result the whole walk's bundles and check that findGoneApps offers the same items either way, with only the certainty flag differing.

Mounted volumes also matter. The fixture's tree now holds Loom under a volume's Applications folder, so discovery has to list it. That makes four listed applications in the trap test instead of three, and the comment there should say why.

Outside this file, the CLI has to follow. The leftovers JSON should expose a certain field. The text report should append a note to each uncertain record saying the search for installed copies ran out of time. --all should take only certain records, while an operand that names an identifier still takes its record. The CLI tests and the discovery tests cover those parts, and the matching code probably needs a look for how name-based patterns are resolved against installed applications.

In this file, I'll also assert remainsCertain on every gone record in the grouping test. A normal scan finishes its walk, and this guards against the flag defaulting to false and quietly dropping everything out of --all.